When laying out the badge app fails, the error says only "cannot write <path>" or "cannot read <path>". It never says why: permission denied, disk full, file too large, not a property list. Install failures should report both the file and the underlying reason, so users can fix the problem without guesswork.

Today layOutApp returns std::optional<std::string>, where nullopt means success. Underneath, the helpers return bool or optional, so the FileError from writeFileAtomically or readRegularFile is thrown away. Only layOutApp and writeStringsTables prefix "cannot write" or "cannot read" to a path, and they have no cause to add. I'll change its declaration to return Expected<void>, using the project's expected.h, and update the comment to say the reason names the failing file. I prefer that over keeping the optional message, because the success/failure sense is then explicit. It also matches how the helpers are being converted: writeIfDifferent, writePlistIfDifferent, writeStringsTables, loadPlistFile and writeXmlPlistFile. Each helper that layOutApp calls builds "cannot write/read <path>: <reason>" itself, so layOutApp passes the error through unchanged instead of wrapping it twice.

Callers of layOutApp, probably the install command, need a look: `if (auto err = layOutApp(...))` now means success, so every such check inverts. They should read error() instead. A test should confirm that running the install again over an identical app still succeeds. It should also check that a failed write to an unwritable directory produces a message with both the path and the OS reason.